The labels in the information strip (loading time, wind direction, rain, latitude, longitude, time zone, sun position, azimuth, altitude, day length, noontime, Y2K) never reach the translation files when lupdate runs, so translators cannot see them and the strip stays in English in every locale. The strings are meant to be translated in the main window's context, like the rest of that window's texts. lupdate should extract all of these labels under that context, and the text on screen should not change for the source language.

The function informationStripTexts builds a list of StripText entries, each a position and a label, all but one followed by a formatted value from its arguments or from the SunResult. For the labels it defines a local lambda named tr that forwards to QCoreApplication::translate with the "MainWindow" context. Each label literal is wrapped in QT_TRANSLATE_NOOP("MainWindow", ...) and then passed through that lambda. At run time this is correct: the no-op macro gives back the literal, and the lambda looks it up in the right context.

The trouble is extraction, not run time. lupdate does not really compile C++. It scans for known call names, and tr( is one of them, which it reads as a member tr call whose context comes from the surrounding class. Here there is no class, and the argument is a macro call rather than a plain string literal. My reading is that lupdate probably takes the outer tr( as the call that matters, cannot use what is inside it, and so drops or mangles the QT_TRANSLATE_NOOP entries it would otherwise record under "MainWindow". That fits the comment I want to leave behind: a lambda named tr hides the strings from lupdate.

The smallest fix is to rename the lambda to something lupdate does not recognise, such as translated. Then the scanner only sees the QT_TRANSLATE_NOOP calls, which carry their context explicitly, and it extracts each literal under "MainWindow". The run-time path stays the same because the lambda body does not change. I could drop the lambda and call QCoreApplication::translate directly with the literal, and lupdate handles that form too. But that repeats the context string at every call site and makes the long initializer lines even longer. Keeping the lambda with the explicit no-op marker keeps the lines readable and keeps the context written next to each string. I will also rewrite the existing comment so it says why the name matters. Otherwise someone may later shorten it back to tr.

A few details need care. The labels include deliberate runs of trailing spaces used to line up the columns, for example after "Rain:" and "Y2K:". Those literals must stay byte-identical, or existing translations keyed on them stop matching. " [degree]" appears twice and should still collapse to one message. Latitude and longitude are formatted with 'f' and precision 6 and the time zone with 'g' and precision 6, while dayLengthText and noonText come in through fromLatin1. None of that changes. The positions stay exactly as they are.

Outside this function, the translation sources probably need regenerating so the newly visible strings appear under MainWindow. Any other place in the project that uses a local helper named tr in the same way should get a look, since it would have the same blind spot. I should also check that no existing .ts entries were picked up under a wrong or empty context by the old pattern; if they were, they will show up as obsolete.

For testing, the useful check is on extraction. After running lupdate, the MainWindow context should contain every label literal used in this function, including "Sun Position at this Moment:", "  [mm/month]" and " [degree]". A unit test of informationStripTexts with no translator installed should return the source labels joined to the formatted values, in the same order and at the same positions as before. With a test translator loaded for MainWindow, a label such as "Latitude:    " should come back translated, which shows the context is still applied at run time.